Reading argument0 through argument15 inside scripts does not get a handler of its own when code is lowered. It is handled like any other variable on the running instance, even though the values live in the engine's argument slots. I want those reads to go straight to the argument slots, both as general values and as reals, with the same results as today. A caller's arguments must still come back intact after it calls a script with fewer arguments. Separately, the "is this a program at all" check runs on every execution; it should be settled once, when the code is lowered.

Today the lowering sends an unqualified or self-qualified simple variable with an id below kBuiltinVariableLimit to EvalBuiltinOfSelf, and other unqualified ones to the unqualified handlers. So argumentN probably reaches its slot through a general instance read, even though the engine already keeps those values in an array. I will add an IsArgument test, for ids from kFirstArgumentVariableId up to but not including kFirstArgumentVariableId plus ScriptEngine::kArgumentSlots, with an unqualified or self instance. It sets slot to the offset and uses EvalArgument and RealArgument. It comes after the local case and before the builtin case, because the ranges may overlap. EvalArgument copies into scratch rather than returning a pointer into the engine. A call later in the same expression may run code that assigns the argument, and ScriptCall swaps values in and out of those slots.

This relies on the argument variables getting fixed ids. RegisterArgumentVariables runs right after RegisterCoreConstants in the ScriptEngine constructor, and a test should pin that argument maps to kArgumentArrayVariableId and each argumentN to kFirstArgumentVariableId plus N. A second test should cover the rest. An outer script calls an inner one with fewer arguments, the inner one writes argument1 and argument5, and the outer then reads back abc and 0. The top level's argument0 must also still read 0 afterwards.

ScriptEngine::Execute currently inspects code.Root() for kEmptyProgram and kBlock on every run and records "This is not a program." itself. I will move that into a Program entry point in the lowering. A block lowers as a statement, an empty program lowers to ExecNothing, and anything else lowers to a node whose handler, ExecNotAProgram, fails with that same message at the token's position. Lower calls Program instead of Statement for non-expressions, and Execute then just runs the root. Expressions are unaffected.